The benchmark measures the HTML compactor on realistic and worst-case documents, but it never measures the script minifier. Minifying page scripts is part of what --best does to a page, and that whole pass has to reach 200 MB/s, so a slow minifier could drag it under without anyone noticing. I want the benchmark to also time the script minifier, memory to memory, on a script that looks like what sites write by hand. It should report input and output sizes and speed, and fail when the speed is under a stated target.

The documents generator already turns out realistic pages and worst cases from pieces and random words, and WriteDocument streams them to a file. Nothing produces a page script, though, and the bench program has no script stage. To time MinifyJavaScriptTo fairly, the input should look like hand-written code: comments of both kinds, indentation, single-quoted strings, a regular-expression literal, template literals with ${ } holes, functions and event handlers.

My plan is a fixed script piece written as a raw string. A new RealisticScript(Bytes) repeats it with a few spots changed each time, until the output has at least Bytes bytes, always ending at the end of a piece. I substitute NAME with a word taken from kWords, using a fixed-seed TRandom so every run gets the same script. Each ".N" becomes "." plus a number below 100. That gives every piece its own identifiers and constants, so the minifier isn't just chewing through identical text.

There are edge cases. A word can end up in identifiers like checkNAME, in a CSS selector, and inside a template literal, so I only accept words made entirely of ASCII letters and draw again otherwise. The ".N" match also has to avoid other text in the piece. In this piece it appears only in "0.N", because ".N" is case-sensitive and none of the method names there begin with a capital N. That is a fragile assumption, and anyone editing the piece needs to know it, so the piece needs a comment. The header declaration should say what the script contains and that it uses LF line ends. I build it in a std::string, since the size is Small.

In the bench, I build the script and its output buffer in the setup step of InChild, so generation isn't timed. I take the best of 3 × Reps runs and print MB in, MB out, the ratio, and wall and CPU MB/s. The check is against a new 500 MB/s target, stated as the minifier's share of the 200 MB/s whole. The check should also fail outright if the minifier leaves the script alone instead of minifying it, because then the timing would mean nothing. That needs <stdexcept> and JsMinify.h.